The helper that starts a program under test needs a way to run it as the unprivileged user "nobody" when the suite itself runs as root. Root ignores file permissions, so cases that expect a permission refusal from the system cannot happen in a root container. The address-space limit option should go at the same time, because the out-of-memory end-to-end test that used it is being retired. The file-size limit must keep working exactly as it does now.

The child side of the helper, `program_detail::Exec`, changes into `options.Directory`, or exits with 126 if it can't. It then sets TERM and LANG, clears LC_ALL and LC_CTYPE, and uses the small `Limit` helper to apply RLIMIT_FSIZE and RLIMIT_AS before it builds argv and execs. When the tests run as root, any check that a file the program can't open yields the system's reason gets no refusal, because root passes every mode check. So I want an opt-in `AsNobody` flag on `ProgramOptions` that drops privileges in the child before exec.

The drop happens only when the flag is set and `geteuid()` is 0. A non-root run is already unprivileged, so the flag does nothing there. I look up "nobody" with `getpwnam` and call `setgid` before `setuid`, because once the uid is gone the process can no longer change its gid. If either call fails, the child exits with 126, the same status as a failed chdir, so a test sees a clear failure and not a run that quietly stayed root. One edge case: if there is no "nobody" entry, the lookup returns null and the program still runs as root. Supplementary groups are not touched. The chdir comes before the drop, so the temporary directory and its files still need a look: "nobody" must be able to reach whatever the test expects it to reach.

With `MemoryLimit` gone, only one rlimit is left, so I set RLIMIT_FSIZE inline and drop `Limit`. Its effect is unchanged: soft and hard limits both equal the value, applied only when one is given. Any remaining `MemoryLimit` users must be removed. A test should pin down that a root run with the flag reports the permission refusal.